The audit processor formats and parses the resolved audit array file (one tab-separated line per entry: door number, date and time, function, name) inside its own private helpers. Other code that needs to read or write the same file format cannot reuse that logic and would have to copy it, which risks the writer and readers drifting apart. The format handling should be shared, so every user writes and reads these lines the same way. The processor's behaviour when writing and storing the file should stay as it is.

Right now the processor's anonymous namespace holds ArrayLine, which builds a line from the door number, ShortDate plus LongTime of the event date, the function and the name, ending with "\r\n". It also holds EntryOfArrayLine, which strips a trailing '\r', splits the line on tabs, requires exactly four fields and rejects a bad or negative door or an unparseable date. StoreResolvedAuditFile clears the entries, splits the text on '\n' and keeps only the lines that parse. All of this is private to the processor, so no other code can reuse it.

I plan to move both the line writer and the whole-text reader into the audit area next to AuditArrayFile and include that header here. WriteResolvedAuditFile then calls AuditArrayLine, and StoreResolvedAuditFile assigns the result of ReadAuditArrayText(text) to entries, replacing the clear-and-push loop. Returning a whole vector instead of exposing a per-line parser keeps the split-on-newline and skip-bad-lines rules in one place. Assigning the result still replaces whatever the entries held before, just as the clear did, so callers see the same outcome. The existing try/catch around reading the file and the errNotFound path stay as they are.

There is one edge case on round-tripping. ShortDate can write a year with three digits when the year is before 1000, and the date reader only accepted two or four digits. That reader now accepts two to four digits, so such lines read back. Tests should check that writing entries and reading them back gives equal entries, including a three-digit year. They should also check that a "\r\n" line ending is handled, that lines with the wrong field count or a negative door are skipped, and that empty text gives no entries.